The H3A statistics layout constants only cover the window sums. Every reader of the buffer works out where a group's unsaturated counts start with its own arithmetic. The upcoming 2A algorithm also has to parse this buffer. The layout, including the counts offset, should be stated once in the header under names that fit AE/AWB.

Today the header defines AEW_GROUP_WINDOWS (8) and AEW_GROUP_WORDS (48). A group holds four u16 sums per window, and after them come the per-window unsaturated counts. Nothing names where those counts begin. The scene generator and the test's sumWindows each write 4 * AEW_GROUP_WINDOWS inline. A third reader, the 2A algorithm, is about to parse the same buffer, so a third copy of that arithmetic would appear. I want the offset named once in the header. I am also renaming the prefix to AEWB_ so it covers both AE and AWB, since the AWB side reads this too.

I am defining AEWB_GROUP_COUNTS as AEWB_GROUP_WINDOWS * 4. That keeps it in step with the window count instead of hard-coding 32. The rename has no compatibility shims, so every user has to change: StatisticsBytes, SceneStatistics, sumWindows and GreenSum, plus any other reference I find by searching. The values stay the same, so the 6144-byte buffer size and the existing sums should not move. A closed-loop test that feeds these statistics through br2A_runAlg would pin down that the algorithm reads the same layout.